Failures in the desktop worker-folder helpers and the other fallible calls around them are reported as bare strings. That differs from the framework's shared error type, which the plugin `initialize`, setup hooks and `Builder::build` are moving to. Callers should get the same error type from every fallible call so that errors pass through unchanged.

Right now `create_folder_all` returns `std::expected<void, std::string>`. It carries `os_error_text(err)` when `make_folders` fails. `worker_dir` forwards whatever `app.path().app_data_dir()` reports as a string too. `setup_hook` passes `worker_dir`'s error straight up, and `SetupHook` in the builder is typed on the same string result. So the string type is locked in across files, and changing one signature means changing the chain. I am switching both helpers and their header declarations to the framework `Error` type from framework/base/error.hpp, along with `setup_hook`, `open_link`, `request_human_login`, `Plugin::initialize` and `register_plugin`.

The bodies stay the same. They still do `std::unexpected(os_error_text(err))` and `std::unexpected(data.error())`. This only compiles if `Error` can be built from a `std::string`, and if `app_data_dir()` now yields an `Error` or something that converts to one. I still need to check both. A test should confirm that the error text survives the change. That means the system's text for a failed `make_folders`, and "unknown path" when there is no home folder.